The zsh completion generator walks the command tree with its own recursion inside the per-command emitter. It should instead visit commands through the same traversal the other generators use, so every shell script covers the same commands in the same order with the same paths.

Right now zsh_command writes the completion function for one command and then loops over c.subcommands(), building each child's path by pushing s.name() onto a copy of the parent path and recursing. zsh() only starts this at the root with an empty path. Traversal and emission are mixed in one function, and the path-building logic is probably repeated by the other shell generators.

I'll remove the recursion so zsh_command only emits a single command. zsh() will iterate nodes_of(root) and call zsh_command with *n.cmd and n.path. I still need to check that nodes_of yields the root first with an empty path, and then each subcommand with the full name path from the root. If it does, key_of produces the same function names and the root function "_" + key_of(bin, {}) still exists for the funcstack dispatch at the end. Output order may change if nodes_of is breadth-first rather than depth-first. A test should compare generated function names and paths for a nested tree, and confirm that commands at depth two or more are still covered.